Right now a page served from the local asset origin is always treated as the app's own local page when it calls into the bridge, even if a remote page has loaded it inside a frame. In that case it should be judged like a remote page, so that local-only commands are not admitted on behalf of whatever page frames it. Remote pages should keep being judged by their own origin, and callers that cannot report the top-level document should behave as they do today.

Today `context_of` takes only the caller's URL text. It parses it, and if `LocalOrigin::contains` matches, the call is marked local with no URL, so only the calling document decides the outcome. `check_call` has no way to know whether that document is the top-level one. I'll give `PageCall` an optional `top_level_url` that defaults to `std::nullopt`, so existing callers still compile and keep today's result. `context_of` will take the whole call and count it as local only if the calling URL is local and the top level is either unknown or also local. Otherwise it falls through to the remote branch with the parsed URL, where no entry for the local origin matches.

Since the top-level address arrives as text, I'll add a `contains(std::string_view)` overload that returns false for anything that does not parse. Because of that, an empty string and unparsable text count as not local, and `about:blank` parses but does not match the local origin, so it counts as not local too. A local URL with a query string still counts as local. Tests should cover these cases, and also show that remote callers are admitted whatever page frames them. The transport probably still needs to fill in the top-level URL from the web view; that code needs a look.